Saving the exchange log to a file is handled by the main window, which has to reach into the log's lines and build the timestamp itself. The log widget should save its own contents, including a timestamped "Saved to log-file" marker, so the main window stays smaller.

The main window currently pulls in the log-file writer, QDateTime and QLocale. That is probably because it assembles the save itself: it stamps the log, writes its lines and reports errors. TExchangeLog already owns m_lines and appendLine, so the save belongs there. TExchangeLog will return a bool and fill an optional error string, leaving the dialogs to the caller. The main window then only chooses the path and shows the failure, and can drop those includes.

The order matters. I append a blank line and the stamp "[date time] Saved to log-file" before calling WriteLogFile, so the written file ends with that marker. The time uses the system locale's long time format with the 't' (time zone) letter removed and the result trimmed, so no dangling zone or spaces remain. If the write fails I return false straight away. The stamp then stays in the widget, but the two trailing blank lines that separate later traffic are only appended on success. A test should check three things: the file's last line is the stamp; a failing path returns false and sets the error; a successful save leaves two empty lines after the stamp in the widget.